Sim scripts can only wait for a fixed stretch of real time. Network replies take as long as the machine makes them, so a script that waits "3s" and then expects a text passes on a fast machine and fails on a busy one. For that reason an end-to-end study-tab test is skipped today. Scripts need a way to wait until a given text appears, with an upper limit. When the text never shows, the failure should say what is on screen and how long the wait lasted.

Right now AppDriver::wait runs a loop until a steady-clock deadline. On each pass it advances the manual clock, if there is one, by the real time that has passed. It then runs the main RunLoop for at most kWaitSlice, calls the frame hook, and settles once at the end. Nothing lets it stop early. I'll move that loop into a private waitUntil that takes a predicate and a limit and returns whether the predicate held. Inside the loop it settles before checking the predicate, so the check sees laid-out views and main-queue work that is already due. wait becomes waitUntil with a predicate that is always false. A new public waitFor(text, limit) uses find(text) as its predicate. It reuses this loop instead of a bare runUntil because timers driven by the manual clock must keep moving, or text shown from a timer never appears.

On a timeout I call expect(text) once more. If the text arrives at the very end, that counts as success. Otherwise I reuse expect's description, which already lists what is on screen, and add "after waiting N s". The script parser needs a "wait DURATION for "TEXT"" form, the Wait command gains an optional text, and the runner prefixes "wait: " to the error. A test should show a timer-driven label being found with the clock moved past 0.05 s, and pin down the exact error text for a text that never shows.